Nesting chaining generators inside one another makes input collection slow. Each level lists the whole tree below it again, so the work grows much faster than the nest depth. Each nested generator should count once for the level above it. When it gives no spline, its children should still come in where it stands, in tree order, with switched-off subtrees left out. The header comments should describe this accurately.

Today create_input_splinelist_2 flattens the tree from the first switched-on child into `all` with a full pre-order walk, run_II, and that walk descends into everything. A nested generator's whole subtree lands in the list. That generator then flattens its own children the same way, so a deep nest pays for the tree below it again at every level. I am giving create_input_splinelist_2 a LONG mode. Mode 0, the collection's case, walks every object but holds back the descendants of the module's generators through Hflat_II::run_holding_back. Each such generator becomes one marked node. Any other mode walks switched-on objects only, through run_II_2. I am not changing run_II in place because other callers probably rely on its full walk. A mode keeps them as they are.

There are edge cases. A generator without children is not held back. When a held-back generator gives no spline, its descendants have to be listed right after it during filtering, with switched-off ones dropped, so the order still matches the tree. I am also fixing the GetContour_1 comment, which claims nothing calls it, although a caller can still call it directly. Tests should pin the order Z, X, C for nested generators with an off spline and its child among them. They should also check that a nest 40 deep costs one node per level.